Several test sources no longer match the project's clang-format style. The `model/evProjector*` includes sit in a separate trailing group after the `presentation/` and `platform/` includes instead of in alphabetical order. Wrapped expressions break earlier than the configured line width allows. Trailing comments in the JSON string test table are padded unevenly, and a stray blank line sits before a closing brace. Running the formatter therefore produces noise unrelated to any real edit. Bring the web export tests, and the sibling tests with the same drift, into line with the formatter, and change no behaviour.

The web export test file includes `audio/`, then `model/PageOrder.h`, `platform/` and `presentation/` headers in order, and then a second run of `model/evProjectorMouseAction.h` through `model/evProjectorSliderElement.h` tacked on at the end. That tail looks like headers were given a `model/` prefix and left where they stood, so the block no longer sorts. The formatter's include sorting wants them between `model/PageOrder.h` and `platform/Dates.h`, because uppercase sorts before lowercase in plain byte order. I move them there and do not invent a new grouping. The viewer, presentation file, fuzzing, data kit and disc producer tests show the same pattern, so they get the same treatment.

The rest of the drift is line wrapping. Several statements were broken by hand at a narrower width than the project's column limit: the `EXPECT_EQ` on the picture bytes with its `<< where`, the film strip window comparison, the mouse and navi action comparisons, and the directory-count expressions in the failed-finish test. Under the configured limit the formatter either joins these onto one line or breaks after the opening parenthesis and aligns the arguments. I accept its choice rather than keep the hand-made breaks, because otherwise every later formatter run fights them.

Two small things remain. The trailing comments in `EveryTextStaysInsideItsString` are padded to different columns. The formatter aligns consecutive trailing comments to a common column after the longest entry, so the padding shrinks. The blank line before the closing brace of `AlbumJsHoldsWhatThePresentationFileHolds` goes, since empty lines at the end of a block are dropped. In the presentation file test, the empty `catch (const EImageError&)` block collapses to `{}`, which matches the short-block setting.

I considered splitting the include fix from the wrapping fix, or fixing only the include order by hand. But the point is that the formatter's output becomes the fixed point for these files. A partial edit would leave the next run still rewriting them. Running the formatter over the whole affected set of test sources is the honest way to do it. In the files where the formatter recognises a main header, it moves that header to the top, for example `model/evProjectorPage.h` in the viewer test and `presentation/PresentationFile.h` in its own test. I leave that as the formatter decides and do not reorder it by hand.

The edge cases are about meaning, not layout. Reordering includes can change behaviour only if a header relies on something an earlier include happened to provide. These model headers are probably self-contained, but the build will tell me if one of them needs something it was silently getting from a `platform/` or `presentation/` header. The wrapped expressions keep their operands, parentheses and `<< where` streams. Only the whitespace moves, so each assertion still compares the same values and reports the same context. The `const std::set` initialiser in the data kit test is only realigned column-wise, and its members are unchanged.

No new test is needed, and none would be meaningful for a pure reformat. What has to hold is that every touched test file still compiles and the existing suite passes exactly as before. A formatter check run over the test tree should then report nothing, and that is the real guard against this drift coming back. Other test or source files that still carry the trailing `model/` include block probably need a look as well.